Looking up a device's product name queries the hardware database every time, even when the same product was just asked about. The virtual functions of one card share their ids, so listing many of them repeats the same lookup many times, and each one costs tens of microseconds. Repeated lookups of a product that is already known, or already found to be missing, should come back quickly without touching the database again. The names returned, and the false result for unknown products, should stay exactly as they are.

Right now LookUpProductName turns the modalias into a key with ProductKey, then walks every property the hwdb returns for that key. It keeps ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE and builds "<vendor> <model>", or the model alone when there is no vendor. It returns false when no model is found. Nothing is remembered between calls, so every virtual function of a card pays for the full walk. The loop also declares a const char* named key that shadows the outer std::string key, which is confusing to read.

I plan to move the walk into a helper, FindProductName. It returns the combined name, the model alone, or an empty string when the model is unknown. LookUpProductName will then check a map on HardwareNames keyed by the product key before calling the helper. The map belongs on HardwareNames because that object already owns the loaded library and the tried flag, so the cache lives exactly as long as the database handle. Empty answers have to be stored too, or unknown products would hit the database on every call, and those may be common. Keying by the product key rather than the raw modalias lets every modalias that maps to the same key share one entry. Renaming the loop variable to name also removes the shadowing. The header needs unordered_map included.

A test should check several things. Two lookups with the same key query properties only once. An unknown product returns false both times, with one query. A missing vendor still gives just the model. The false return when the library is missing should be unchanged.